A template's pressure scale can be any positive finite number, whether computed from references or read from a saved template. A tiny scale blows faint pressures up past every other feature. The scale should stay within sane limits, and templates outside them should be refused.

Today `scalesFor` sets `pressureScale` to the mean over the references when `sum > 0.0`, and falls back to 1.0 otherwise. If the mean is positive but minute, dividing by it turns faint pressures into huge features. `Template::parse` accepts any finite positive `pressure-scale`, so a stored template can carry the same problem. Records keep pressure in thousandths, so 0.001 is a natural floor. I clamp the computed scale up to `kMinPressureScale` with `std::max` rather than keeping the 1.0 fallback. As a result, an all-zero sum now gives 0.001, not 1.0. That is a behaviour change I should check against callers that compare pen and finger queries.

In parse, I accept only values from `kMinPressureScale` to `kMaxPressure`, and write the test so that NaN and infinities fail it without `isfinite`. The fault text becomes "expected \"pressure-scale\" and a number from 0.001 to 1e6". A computed mean probably never exceeds `kMaxPressure`, since samples are now capped there, so written templates should round-trip. Tests should check that 0.001 and 1e6 parse, that 0, values just under 0.001, values above 1e6, NaN and inf are refused, and that references with tiny pressures get a scale of 0.001.